The flow layout in our collection view only works for vertical scrolling. Items fill rows across the view's width, rows stack downward, and the content grows in height. We need a sideways mode for horizontal shelves of cards. In it, items fill a column from the top, the inter-item spacing apart. Columns follow each other the line spacing apart, and the content grows in width while matching the view's height. Cards in every column should line up rather than spread out. Section insets, per-item sizes, centring across the line and mirroring should all keep working. The vertical layout must not change.

Today `prepareLayout` assumes rows. It takes `rowWidth()`, which is the room's width minus the left and right section insets. It accumulates a running `y`, adding the top inset before each non-empty section and the bottom inset after it. `placeRowAt` lays a row out through `placeRow`, which spreads full rows to both edges and packs the last row or a lone item through `packRow`. Each frame is then centred vertically within the tallest item of its row. `layoutContentSize` returns the room's width and the accumulated `m_height`. Nothing in this lets the lines run down the view instead of across it.

The logic is symmetric, so I don't want a second copy of it for columns. I'll keep the algorithm in "line coordinates": x runs along a line and y runs across lines. For the sideways direction, only the inputs and outputs get swapped. When not vertical, each item's size is transposed on the way in. The finished frames are transposed back with a small local helper before they go into `m_frames`. The names change to match. `rowWidth` becomes `lineLength`, which uses the room's height minus the top and bottom insets when sideways. `lineStart` picks the left or top inset. `sectionStartAcross` and `sectionEndAcross` pick top/bottom or left/right. `m_height` becomes `m_extent`, and `layoutContentSize` returns either the room's width by the extent or the extent by the room's height. I'll add a `setScrollDirection` setter that invalidates only when the value actually changes, plus an `isVertical()` helper. The header needs the member, and it should default to vertical so current users see no change.

One deliberate asymmetry is that columns are never spread. If full columns were justified top to bottom, a column with fewer or differently sized items would drift out of step with its neighbours. Sideways, `placeRowAt` therefore calls `packRow` directly and skips the `placeRow` hook. That means `LeftAlignedCollectionViewFlowLayout`'s override only matters vertically. Its signature should still follow the renamed parameters, so it becomes (row, start, length, lastRow), and it passes `start` through to `packRow`.

Some edge cases carry over automatically because they are written in line coordinates. An item longer than the line is clamped to `lineLength`, which sideways means to the column height. A new line starts only when the row already has an item, so one oversized card still gets its own column. Empty sections add no insets. `lineLength` never goes below zero. The centring across the line now centres narrower items horizontally within the widest item of their column. Mirroring is probably applied by the base class on the frames returned from `layoutFrame`. I need to check that it flips the view's x axis after the transpose, so that columns read from the right.

The removed public helper `rowWidth` needs a search for other callers. `placeRow` and `packRow` keep their shapes, so subclasses only need the renamed parameters.

A test should pin down the sideways geometry with exact frames. Use a 300×280 room, 100×132 cards, spacing 8 and 10, and left and right insets of 24. Two cards stack at y 0 and 140, columns sit at x 24 and 134, and the content size is 24+100+10+100+24 by 280. With a room 132 high, the result should be one card per column. Per-item sizes in a mirrored 400-wide room should place the first item at 400−24−60 and the next one the line spacing further left. The existing vertical tests must keep passing unchanged.